The day's gross total is understated whenever a coupon has surcharges. When a coupon is closed or cancelled, only the item totals are added to the gross figure. Item surcharges and subtotal surcharges are left out. So is any surcharge that was applied and then cancelled, even though it was registered and should still count toward the gross.

Gross should include every surcharge ever applied on the coupon, whether it is still active or was later cancelled. This must hold for both item and subtotal surcharges, on both close and cancel. It must also survive a reload of the saved printer state while a coupon is still open.

Today `Close` and `CancelCoupon` each build `gross` by looping over `coupon_.items` and adding `it.total`. Nothing else feeds into it, so the gross reported in `dayTotals_["gross"]` ignores item surcharges and `coupon_.subtotalSurcharge`. Surcharge cancellation makes it worse. `CancelItemAdjustment` and `CancelSubtotalAdjustment` just zero the slot. Once that happens, the coupon has no record that the surcharge ever existed, and nothing can count it later.

The root cause is that cancelling a surcharge destroys information that gross accounting needs. I want each item to remember how much surcharge was cancelled on it, and the coupon to remember the same for the subtotal. Then gross can be computed in one place from the coupon itself. I'll add a `Coupon::Gross()` that starts from `subtotalSurcharge + cancelledSubtotalSurcharge` and sums a per-item `Gross()`. That per-item method belongs with `CouponItem` in another file. It probably means total plus active surcharge plus cancelled surcharge, and I need to write it and confirm it. `Close` and `CancelCoupon` will both use it, so the two paths cannot drift apart again.

I considered two other approaches. The first is to leave the surcharge slot nonzero and mark it cancelled. I rejected it because the `surIcms`/`surIss` accounting in `Close`, and probably `Due()`, read those slots as live amounts, so a cancelled surcharge would leak into the amount payable. The second is to bump `dayTotals_["gross"]` at the moment of cancellation. I rejected that too, because day totals are otherwise only updated at close or coupon cancel. A keyed counter outside the coupon would also need its own persistence and rollback semantics. Accumulating on the coupon keeps all of it inside the existing commit.

Persistence has to follow. `EncodeItem`/`DecodeItem` gain a 15th field (index 14) for `cancelledSurcharge`. The `coupon` head string written in `Commit` gains a field at index 8, which the `FiscalState` constructor reads back. The state saved before this change has fewer fields. I'm relying on `Int(f, n)` returning 0 for a missing index. That is probably the case, given the existing fields are read the same way, but I should check before trusting old state to load cleanly.

There are several edge cases. Only surcharges are tracked. Discounts, cancelled or not, stay out of gross, so the new bookkeeping fires only for `AdjustKind::Surcharge`. I use `+=` rather than assignment because a surcharge can probably be applied, cancelled, and applied again, and each application should count. `CancelItemAdjustment` already refuses cancelled items. If a whole item is cancelled with its surcharge still in place, its gross should still include that surcharge, and the item total keeps going to voids as before. That depends on how the item-level `Gross()` is written.

Tests should pin down several cases. First, a coupon with one item plus an item surcharge, closed normally, should raise gross by total plus surcharge. The same holds when the surcharge is cancelled before closing, while the ICMS/ISS surcharge totals exclude it. Subtotal surcharge should behave the same way in both the applied and the cancelled case. `CancelCoupon` should add the same gross as `Close` would. One test should commit and reconstruct `FiscalState` mid-coupon and check that the cancelled amounts survive. Another should load state in the old shorter format and check that it decodes with zero cancelled surcharge.